When I type a folder name into the file chooser's name field and press Return, the dialog closes, but the window that opened it looks active and nothing in it takes the keyboard. Keyboard users are stranded until they click. Whichever way the chooser closes, the opening window should get its keyboard focus back, typed names included.

Today run() remembers the opener's window, calls dialog.exec(), and then calls activateWindow() on the opener if it is still visible. That works when the user clicks a folder or cancels. It fails when a name is typed and confirmed with Return, because the name field's completion list is still open as a popup when the dialog hides. While any popup is active, QApplication disregards the window manager's activation of the window below, and that activation is not sent again. So the opener shows as active, yet no control holds focus.

The popup therefore has to be closed before any window-system event is processed after the dialog hides. After exec() returns is probably too late, so I hook QDialog::finished. In the handler I close each QApplication::activePopupWidget() in turn. I stop if the same popup comes back, so a popup that refuses to close cannot cause an endless loop. The class comment needs updating to mention this. The test should type a folder name, wait until a popup is active, and press Return. It should then assert that the document window has the keyboard, on the selector when it shows. The test needs a real window manager, so it runs on X11.